The FTP control client behind the server dialog's connection test trusts the server too much. A server that never answers, or drips its greeting, leaves the test hanging with no end. One that keeps sending continuation lines or preliminary replies is buffered and parsed without limit. When a session does fail, the caller learns only that it went back to unconnected, never why. A misbehaving server should instead end the session as a failed connection, within the same time limits uploads use and without blocking the event loop. The caller should be told the reason: refused, login refused, timed out, flooded or not FTP.

Today readReplies appends everything from readAll to lineBuffer and pulls lines off the front with remove(0, end + 1). That makes the work quadratic in a large burst. The only bound is kMaxLineLength, and it applies only to the unterminated tail. A server can send a 220- greeting with endless continuation lines, or endless 1xx replies, and every line is accepted, because handleReply returns early for codes under 200 and the multi-line branch simply continues. The socket's read buffer is also unbounded. Nothing times out, so a silent server after connect, or a slow host lookup, waits forever. protocolError and the refused-greeting path abort the socket but record no reason, and a login refusal only calls commandFailed.

I will count lines and bytes since the last final reply. The counters reset in handleReply once a code of 200 or more arrives, and also when a Connect command starts. The limit is 1000 lines or 64 KiB. The byte check includes the leftover partial line, so one endless line falls under the same rule and the old line-length constant goes away. I will also cap the socket's read buffer at 64 KiB so one read cannot pull in an arbitrary amount. Lines are taken at a moving offset, and the buffer is cut once at the end, so parsing stays linear. The per-line logic moves into takeLine so the loop only does the framing and the counting.

For stalls I will use a single-shot limitTimer that starts each time the client begins waiting for something. An expect helper sets wait and starts the timer with a number of seconds. The Connect command uses ftplimits::connectSeconds. Once the socket is connected, the greeting gets ftplimits::stallSeconds, as do USER, PASS and QUIT. The timer restarts only on expect, not on incoming bytes, so a greeting dripped one byte a second still fails. The timeout text depends on whether the client is still waiting for the greeting before Connected. Taking the limits from ftplimits keeps the dialog consistent with uploads. The test lowers the stall limit through QUORVEL_FTP_STALL_SECONDS. commandDone, commandFailed and abort all have to stop the timer.

Failing needs care. Aborting the socket normally goes through socketStateChanged, and the new comment must hold: that path would report the cut as a failure of its own and emit a second error. So cutConnection blocks the socket's signals around abort and clears lineBuffer and multiLineCode. fail then calls cutConnection, commandFailed, setError and setState(Unconnected), which replaces protocolError. Because fail empties the buffer in the middle of the loop, readReplies has to stop once the socket is unconnected and must not touch the old offsets. The same check covers a refused greeting, which now also goes through fail. abort reuses cutConnection.

For reasons, errorText holds the last one and the new failed signal carries it. setError emits before setState, so listeners get the reason before the state change, as the header promises. errorText clears when a connection begins. The real socket-drop branch in socketStateChanged passes on socket->errorString, and both login refusals report their reply code. The header needs the new members, a QTimer forward declaration and an updated class comment.

Tests against a hostile server should check each flood mode: a 220- greeting, 331- after USER, repeated 120 replies, and one endless line. Each should end with states 1, 2, 3, 0, a single failed signal containing "1000 lines or 64 KiB", and errorString equal to that reason. The server should see the client cut it, and a zero-interval ticker should prove the event loop kept running. The stall modes (silent, drip, no line end) should fail once the lowered limit passes. The test helper needs a way to launch the hostile script next to the normal one.